The pitch readout searches for the tone after every block pushed, even when the analyzer averages several blocks into each picture and most of those searches are thrown away. The search should run only when a picture is actually produced. The behaviour users see must stay the same: the reading is held for a second after the key goes up and then blanks. This has to hold whether a picture follows every block or only every fifth.

Today `PitchTracker::Push` updates the running sums and then runs the whole search straight away. That search builds the SIDE_BINS neighbourhood sums by doubling, estimates the tone, and bumps `sinceToneBlocks_` by one when nothing is found. `TrackPitches` then copies `ReadingHz()` into the frame. In `SpectrumAnalyzer::Push` this happens before `FinishBlock`, so with averaging every block pays for a search whose result usually never reaches a picture. I want `Push` to only accumulate and count unread blocks. A separate read then does the search and returns the reading. The analyzer calls that read through a small `ReadPitches` step at the two places a frame actually leaves: after `FinishBlock` succeeds in `Push`, and in `PushRunning`. `ReadPitches` is gated on `options_.pitchReadout` and reads B only for two channels.

The subtle part is the hold timer. It counts blocks, not reads. So when the search comes up empty it has to add all the blocks pushed since the last read, not just one. Otherwise a five-block picture would hold the reading five times too long.

A read with no new blocks, or with nothing pushed at all, just returns the cached reading. `Restart` has to clear the unread count too. The read has to work out the bin count again from `lastBin_`, because it no longer shares scope with `Push`.

The test should repeat the keyed-tone case with averaging over 5 blocks, with the key last down in block 24. It should check that there are eight pictures, that the picture after block 29 still reads about 703.3, and that the one after block 34 is 0.